When TarvComp is run with --info and the song's facts cannot be written to standard output, for example because the disk is full, it still exits 0 and reports nothing. It should fail instead, with exit status 1 and an error that says the facts could not be written and why.

In Compile, once the .trv has been written and the status is still 0, an info request prints compile::FactsText(song.facts) to console with std::fputs. The return value is ignored. If that write fails, the program still reports success, and a script that asked for the facts gets an empty or cut-off output with status 0. The output the user asked for is part of the result, so a failure to deliver it has to show up in the exit status. I plan to route the write through cli::WriteText, which probably reports whether the text reached the stream, maybe with a flush; I still need to check what it does. On failure I print "TarvComp: cannot write the song's facts:" followed by strerror(errno) to errors and set status to 1. This assumes WriteText leaves errno set.

A test should run the program with --info and stdout pointed at /dev/full. It should skip where /dev/full does not exist. It must check that the exit status is 1 and that stderr contains the message with "No space left on device". That also confirms that a buffered write failing only at flush is caught.